The solver now handles FACTS devices and area interchange control. The report of left-out equipment still names them as dropped, though, and still takes an area interchange setting. It should name only what stays unmodelled, dc lines and GNE devices, so progress output is accurate.

Today report_devices_left_out takes the network, an area_interchange setting, a name and a say callback. Its header says it reports in-service dc lines, FACTS devices and GNE devices. When area_interchange > 0 it also writes one line per area schedule that is not held. The solver is starting to model FACTS devices: their series admittance joins buses in the problem build, a FactsProblem sits in DerivedProblem, and FactsControls adjusts them. Area interchange control also gets its own object, built from opt.area_interchange. Left as it is, the report would print "left out" lines for equipment the solution now holds, which contradicts what the solver does.

So I trim the contract to dc lines and GNE devices and drop the area_interchange parameter, since the area check has nothing left to report. The only caller I know of, in solve, then passes just net, name and say. Other callers still need a look. The implementation has to stop visiting facts_devices and area schedules. A test should check that a case with FACTS devices and interchange schedules produces no left-out line for them, while a dc line or GNE device still produces one.